When a go-to command looks through a camera, such as going to Mark 1 or Mark 2 or sending the square heads to a camera, the camera panel's fields change but its visible boxes keep the old zoom, box and lights. The panel should also take the board's Mark zoom and display every new value, so the operator sees what is in effect.

Right now CSMTView::OnGoTo writes straight into the panel's members. When plan.showMarkValues is set it assigns m_VisualSize, m_Light_Contrast and m_Light_Brightness. For the SquareHeads family it overwrites m_VisualSize with plan.squareHeadsBox. Nothing refreshes the line edits, so the stored values and what is on screen drift apart. The zoom (plan.visualZoom) is never applied at all. Instead of assigning fields and then adding a separate refresh call, I route both cases through CDialogSetView::ShowVisualParameters. It takes contrast, brightness, a third argument I pass as -1, zoom and box, and it updates the members and the boxes together.

For square heads only the box should change. So I pass the panel's current m_Light_Contrast, m_Light_Brightness and m_dPixelPerMm back in, and that keeps the other values as they are. When showMarkValues is false outside the square heads family, for example Mark 2 without its own lights, nothing is touched. The panel should keep what it showed before.

A test should check that Mark 1 and a special Mark 2 set m_dPixelPerMm and show the box as "3.50" plus the right lights. It should check that a plain Mark 2 leaves the earlier values, and that square heads show the nozzle offset as the box.